When the shell starts the backend, it does not tell the backend which origin its page is served from. The backend then falls back to its default allowed-origins list, which can include addresses other than that page. Only the shell's own page should be able to call the backend.

Today `child_environment` adds `CARREL_HOST`, `CARREL_PORT` and `CARREL_PARENT_PID` to the child's environment, then the AI and proxy variables and the search tuning ones. It never sets `CARREL_ALLOWED_ORIGINS`. The backend's `allowed_origins()` therefore uses its default, which according to its comment holds the page origin plus development addresses. The shell is the one place that knows the real origin: the development server's in a development run, else `kPageOrigin`. So the shell should pass that single origin down rather than leave the backend to guess. I'll add a `page_origin` parameter and put the value right after `CARREL_PARENT_PID`, with no shell override, so the header's ordering comment stays accurate.

The window code already has a private `page_origin()` helper. I'll move it into `shell_settings` so the launcher and the window share one definition. The window's two call sites (the navigation rule and `install_bridge`) then use the shared version. The caller that launches the backend also needs updating to pass `shell_settings::page_origin()`; that still needs a look. The appended entry probably takes precedence over any `CARREL_ALLOWED_ORIGINS` already in the shell's environment, but I should check how the list is merged. The table test's `kBase` should pin the new variable in fourth position, using `carrel://localhost`.